The sequencer step walks every section queue on every step, even though most queues are usually empty and have nothing to do. This wastes time on each audio buffer. The step should touch only the queues that hold something, and its behaviour must stay exactly the same as the full walk.

Right now PlayQueues loops over all QueueCount queues each step. For each queue it checks Count, calls NextSection when there is no current section, and plays the current section. A queue with no current section, nothing waiting and a zero ChordMask does nothing in that step, so visiting it is wasted work. I want a bitset, BusyQueues, one bit per queue packed into 64-bit words. The step can then skip empty stretches with countr_zero while still meeting the queues in index order. I'm not keeping a list of active indices, because a list would lose that ordering and would cost more to keep up to date.

Every place that can make a queue non-empty has to set the bit. In this file that is QueueSection, but only when it actually appends; a section rejected at MaxWaitingSections should not mark the queue. SetQueueChord sets the bit even for a zero mask, which is harmless because the step clears it again. ClearQueues must zero the bits along with the queues. Anything else that writes to Queues directly still needs a check, which is why I'm adding a note on the member. The step itself clears a queue's bit once the queue is fully idle.

A test should run randomised traffic that hits the word boundaries, such as queues 63, 64, 127 and 128. It should compare a normal engine with one where VisitEveryQueue is set and check that the queue state matches after every step.